Move records in the intermediate file are getting a shorthand: x, y, z and the feed are written as "=" when they repeat the previous move's value. The test helper that collects record lines returns raw text, so tests that compare move lines would have to follow that chaining. The helper should return each move with every value written out, so move expectations stay readable and self-contained.

Today `Lines` splits the bytes at "\r\n" and keeps each line whose first character is in `kinds`, unchanged. Once the writer puts "=" for an unchanged x, y, z or feed, the same move reads differently depending on the move before it. Expectations would then encode that chaining instead of the move itself. Rather than rewrite every expectation, I will undo the shorthand in the helper. For each "M " line I split on blanks. The ends are x, y, z at fields 4 to 6. The feed sits at field 11 for an arc (motion 2 or 3), after I, J, K and R, and at field 7 for a straight move. I replace each "=" with the value remembered from the move before, then rejoin the fields. The arc offsets are never "=", so I leave them alone.

The remembered values must update on every move line, even when `kinds` filters moves out. So I expand before the filter and do the expansion only on "M " lines. Blocks and hole records between moves then leave the state untouched, which matches the writer. The first move is never written with "=", so the empty starting state is never read for well-formed output. I don't guard malformed input, since this is a test helper. The writer's own exact bytes and the reader's round trip belong in a dedicated intermediate-format test. It should also check that "=" with no move before, or in an arc offset, is rejected.